The two kinds of update, a single build and a whole release, each declare their own copy of the same settings. These are the application folder, the program's name, the backup name, the public keys, the transfer limits, the health-check time, the extra CA certificates and the retries. The window also fills each copy by hand in two places. The copies have already begun to drift in their comments, and a new setting could easily be added to one kind and forgotten in the other. The settings every update shares should be declared once and filled once, and both kinds of update should behave exactly as they do today.

Today UpdateTarget and ReleaseTarget are unrelated structs that happen to have the same fields for the folder, executable, backup name, keys, timeout, minimum rate, health-check time, CA certificates, retries and first retry pause. Because they are unrelated, the code can only treat them alike through templates. In the updater window, updateTarget() and releaseTarget() each set appDir, executableName and backupName by hand and then call a templated takeTransferSettings in an anonymous namespace for the transfer fields. In UpdateJob, fetchOptions is also a template over the target type, living in the header.

My fix is a common base struct, UpdateSettings, holding those shared fields, which both targets inherit from. The templates then become ordinary functions taking UpdateSettings. I could keep the templates and only tidy the call sites, but that leaves two field lists to keep in step. With a base, a field is declared once and the compiler enforces the sharing. fetchOptions moves out of the header into the job's source file as a plain static, and the header, which now declares UpdateSettings, needs QByteArray, QList and QSslCertificate. In the window, takeSettings becomes a const private member, so it can read appDir, executableName and installedVersion as well as context. It fills the folder, program and backup name alongside the transfer settings. The header needs a forward declaration of the new struct.

I call takeSettings first in both builders, before the target-specific fields, so a later assignment can never be overwritten by it. The defaults carry over unchanged: 30000 ms timeout, 3000 ms health check, 5 retries, 1000 ms first pause. ReleaseTarget keeps its own selfTestTime and updaterName. The comment on backupName has to fit both the build case and the release case, so it describes what keeps the previous version: its identity. I should check that nothing aggregate-initialises either target, since adding a base class changes how brace initialisation reads.

Tests should confirm that both builders produce targets whose shared fields equal the context's values and the window's folder, program and installed version. They should also confirm that fetchOptions maps each setting across unchanged, including caCertificates and firstRetryPause to firstPause.